The setup and uninstall code still treats the product's install information as Windows registry values. It writes and reads a hive path under CurrentVersion\Uninstall with raw value names like "UninstallString" and "Nazva_Papki". On this platform that is only an emulation, and every caller has to handle keys, hives and open/close by hand. I want the installer and uninstaller to keep the product's install record as one named record with typed fields: the uninstall command, the display name and the menu folder. Behaviour and write order should stay as they are today.

Today the setup header pulls in the registry wrapper and declares kRegistrationKey as the full Uninstall key path. writeRegistration takes a platform::Registry and writes "UninstallString", then "DisplayName", then "Nazva_Papki". A failed first write is passed over, and the function returns false only if one of the last two fails. install takes the same Registry. On the uninstall side, each read sets rootHive, opens the key, reads one string and closes it again. Deletion opens the parent key and deletes the product subkey. All of that is registry plumbing around what is really one record per product.

I'm swapping the dependency for the install-record interface. The header gets kRecordName, which is just "Quorva Mail", in place of the key path. writeRegistration and install take platform::InstallRecords instead of a Registry. I'm keeping the function names, so their callers only change the argument type. The contract in the comment stays: the uninstall path is written first and its failure is ignored, then the display name and the menu folder, with false if either of those fails. I could keep a thin registry shim, but that keeps hive and key strings alive for no benefit.

Elsewhere, the uninstaller reads through records.read(kRecordName) and removes through records.remove. The wizard environment swaps its registry pointer for records. registeredInstallFolder still strips the quotes and takes the folder before the last slash. Tests should save a record with an unsafe menuFolder and check that it is not followed. They should also check that a recorded uninstall command resolves only to a real folder of the user. The record's stored form probably still has to keep a field file named "Nazva_Papki", since the tests look for it.